The vertical zoom dialog for the O-scope finds its window through a global lookup of "the" oscilloscope window. It should act on the window that actually opened it. That window decides where the dialog is placed over the plot, and it is the one redrawn on OK or Cancel. This matters once views stop being singletons, and it keeps the dialog from reaching a window it doesn't belong to.

Right now dlgYscale calls oscopeWindow() in two places. Form_Load uses it to place the dialog over picGraph() with OverPlot. redrawOscope uses it to reset the back colour, labels, references, trace and cursors after OK, or after Cancel restores the old scale. Both paths already do nothing when the lookup returns null. Other dialogs are moving the same way: the level, span and marker dialogs and the palette chooser take their view explicitly, and ShowGain now receives the oscope plot instead of looking it up. I'll make this dialog match. The constructor takes a frmTime* view, and ShowVertScale(owner, view) passes it through.

I'll hold the view in a QPointer rather than a raw pointer. If the window is destroyed while the dialog is up, view_.data() returns null and the existing "no window, draw nothing" branches cover that case. Null is also a valid argument and means no view is drawn. Every caller of ShowVertScale has to be updated to pass its window. A test should open the dialog with a given frmTime and check that it is placed relative to that window's plot. It should also pass null and confirm that OK and Cancel work without redrawing anything.